Opening another project file over unsaved changes discards them silently today. This happens from the "Abrir" menu and from a drop onto the window. The user should first be asked "Salvar as alterações do projeto?", and should be able to cancel, decline to save, or save before the new file opens, so that no work is lost without warning.

The open path currently replaces the design on screen without checking whether it differs from its file. Closing already asks; the close-check is being generalized (ConfirmaFechamento becoming ConfirmaAlteracoes) so the open path can ask the same question. The "Descartar" button is being renamed to "Não salvar". Once open asks, every test that opens over an edited design meets the question. In this test, after the fit ends, the design has probably been changed by the fit itself, so the menu click would prompt. With the fake platform's default answer it might cancel and never reach the open dialog.

So I set janela.platform.saveChangesAnswer to Discard before clicking. That keeps what the test pins down: the open is refused while the fit runs, and once the window is free the dialog shows exactly once and the label reads caixa3.tvp. Cancel keeping the design, page and changes is checked elsewhere, in the randomized world and in the window test.